Today only Ctrl-C and a termination request stop the miner in an orderly way. When the terminal closes, or when whatever reads its standard output goes away, the process dies abruptly without its shutdown and summary. A closed terminal should stop it the same way as SIGTERM does. A vanished output reader should not kill mining at all.

At the top of run, only SIGINT and SIGTERM are routed to on_signal. on_signal counts the signal in STOP_SIGNALS and sets SHUTDOWN_REQUESTED. SIGHUP and SIGPIPE therefore keep their default action, which terminates the process. A hangup skips the drain and the summary, and so does a console write into a pipe whose reader has left. I want SIGHUP to take the same handler, so a second stop signal of any of the three kinds still cuts the drain short. I want SIGPIPE set to SIG_IGN rather than handled: a failed console write is not a reason to stop. With SIGPIPE ignored, a write then fails with EPIPE instead of killing the process. The console-writing code probably needs a look to confirm it tolerates that error and doesn't treat it as fatal. A loop over the three stop signals keeps the list in one place.

The comments on STOP_SIGNALS and on_signal need to name SIGHUP as well. For the test, the miner harness should be able to spawn the process with standard output as a pipe whose both ends the parent closes right after posix_spawn. The drill should then check that mining and the shutdown go on and that the exit status is the expected one. expect_orderly_end should take an expected status instead of always assuming 0. Sending SIGHUP should produce one orderly shutdown and one summary, just as SIGTERM does.